Some PRN files come from programs that save them with a UTF-8 byte-order mark. When such a file is made into a model table, the mark can end up in the first table row. That row is then broken. The cleaned table text should never contain the mark, whichever line ends the file uses.

Today the comment on CleanPrnText says what cleaning a user's PRN file does. It drops comment lines starting with "*" and blank lines, turns double quotes into single quotes, adds " <" where the row end marker is missing, and ends each row with CR LF. Nothing in it deals with a byte-order mark. A PRN file saved with a UTF-8 BOM probably carries those three bytes into the start of the first row it keeps. The other file changes now skip and preserve the mark in entity files. The PRN side needs the same care so that ReplaceEntityWithTable never copies the mark into a table.

I am making the mark's removal part of what CleanPrnText promises, and updating its comment. Stripping it inside the cleaning keeps every caller correct without each one checking for it. The mark only counts at the very start of the content. A test should write a PRN file that begins with the mark and has LF line ends. It should then check that the rewritten entity's table rows do not contain the mark.